Effect engines run FFmpeg filters inside the editor process, and a filter can complain on every block, for example an equalizer that clips. Those messages flood stderr today. They should go to the application's own log so they stay out of the terminal and can be found where other diagnostics are.

Right now EffectModuleList::RegisterEffectPlugin allocates a TEffectModule and loads the plugin. Nothing in this path touches FFmpeg's logging, so any av_log call made by a filter inside an engine probably goes to FFmpeg's default callback, which writes to stderr. Because a clipping equalizer can warn on every processed block, that output is both noisy and lost to our log. The codecs layer already has, or is getting, routeFfmpegLog in platform/codecs/FfmpegLog.h. I will call that at the top of RegisterEffectPlugin and not hook the log anywhere else, because registering a module is the first point at which engine filters can run. Installing the callback more than once must do no harm, since it runs again for every plugin. I still need to check that routeFfmpegLog is idempotent and thread-tolerant.

The test should register a real test module, here VXTestUI.so, and assert that it succeeds. It should then open a log capture, emit an AV_LOG_ERROR message through av_log directly, and check that the captured log contains the text. That ties the routing to registration, not to any one filter's behaviour.